When the listener stops, card requests already waiting for the encoder queue still sit there. They keep waiting until their time limit runs out or their turn comes. Requests handed in after the stop are also still started. A card written after the listener has stopped cannot be answered before the connections close. Waiting and later requests should hear at once that their card was not written. The card being written should finish with its follow-up, and the test dialog's work should keep its turn. Restarting the listener should take jobs again.

Today the queue refuses nothing except during destruction. Post and RunOrPost return silently when m_stopping is set; otherwise Post pushes the job with a deadline of now plus m_waitLimit, and RunOrPost does the same unless the queue is idle, in which case it runs the job at once. A waiting job gets its expiry only when the timekeeper sees the deadline pass. The queue has no notion of "stop taking work but keep living", so a listener stop leaves requests hanging or starts cards nobody can answer.

I will add a closed state guarded by m_mutex, set by Close, cleared by Open, and readable through IsClosed so an expiry can tell why it runs. Close swaps out m_jobs under the lock and collects the expiries. It then notifies the timekeeper, since it may be sleeping on a job just taken out, and runs the expiries outside the lock on the closing thread. Later jobs from Post or RunOrPost get their expiry on the caller's thread. The running job and its follow-up are left alone.

RunAndWait currently goes through Post, which would now refuse it. The test dialog must wait for the encoder whatever the listener does, so each job carries a Refusable flag. Post and RunAndWait share one Enqueue path, and RunAndWait queues with the flag cleared. Close keeps non-refusable jobs in the queue. RunOrPost refuses when closed, before deciding whether to run at once. The listener switch gets the queue, calls Open before activating and Close before deactivating. A test should pin down the following. A waiting job is refused immediately. A later RunOrPost is refused. The running job finishes before the dialog's work and the follow-up. After Open, a posted job runs.